Several sources, including the screenshot tool's main program, have drifted from the project's formatting rules. There are overlong lines, one-line functions spread across several lines, and hand-aligned comments that do not match what the formatter produces. Bring these files back to the formatter's output so that later reviews show only real changes and not whitespace noise. Behaviour must not change.

The screenshot program's main builds longFolder by concatenating "/home/user/" with a Japanese folder name repeated 14 times, all on one line. It also passes ReplaceRequest literals to TReplaceDlg::SetRequest, and those literals are wrapped by hand at the wrong break points. That wrapping is probably what the project's configured formatter would not produce. Other sources have the same drift: short functions like withoutBreakPoints and MakeFolder are split over four lines, ternaries and stream chains in the tests overflow, and the trailing comments on the places array in PlaceClearOfProgressDialog are misaligned.

I would rather rerun the formatter over every affected file than fix each spot by hand. Hand edits drift again, while regenerated output stays stable, which keeps future diffs clean. I only reflow: I do not reorder arguments, change literals, or touch the Japanese strings, because tests compare those texts exactly. That covers the replace-dialog labels and the folder-failure messages. No test needs to be added. The existing tests and the screenshot run should pass unchanged, and they are the check that nothing but whitespace moved. One thing to look at afterwards is the "letter on the second tab" rows, where the formatter splits a stream chain a little oddly. That split is still only layout.